The game has no way to turn the sound down or to silence it while the player pauses. The music and the game's own looping waves play on through a pause, and there is no volume setting. Wanted: separate effects and music volumes, and a player's pause that holds the music and the waves and then lets them resume. The game's own music pause, at the ship's destruction, must survive an unpause.

Today WaveVoice only plays and halts its channel, and MusicPlayer can Play, Pause for the game's own reasons, and Stop. Nothing scales the volume and nothing pauses them on the player's behalf. I'm giving each a SetVolume taking 0..100 per cent and a Hold(bool). The wave voice has to remember volume_, because a device opened again starts at full volume, so Play should reapply it. The music needs held_ so that Hold(false) resumes only what Hold(true) paused. If the game had already called Pause, Mix_PausedMusic is true, and the hold neither pauses again nor sets held_. A new Play clears held_.

GameSound then wires these together. It also sends the channel programs a volume of 0 while held, since they run as separate processes. Its old held_ deque gets renamed to avoid clashing with the new flag. A test with the dummy driver should show that hold and release pause and resume the music and the wave. It should show that the game's own pause survives a hold and release, and that Mix_VolumeMusic and Mix_Volume read back 50 and 30 per cent of MIX_MAX_VOLUME.